Saving the legend editor can leave the data folder and the database out of step. The captions and colours go into `colorset` row by row with nothing checked. If one row fails, the rest are still written, the status images are written anyway, and the editor closes as if all went well. Images that fail to write are ignored without a word. Refreshing never replaces an existing image, so an empty, damaged or stale picture from another database stays on the report. The save should be all-or-nothing, the images should follow what was actually stored, and any image that could not be written should be reported to the user.

Today `LegendEditor::saveLegend` opens a `Recordset` on `colorset` and, for each row that `moveTo` finds, writes `colors` and `biaoti` and calls `update()`. It ignores the results of `openTable` and `update`. It then writes each preview's `picture()` with `writeBmp24` and calls `refreshLegend`. `refreshLegend` writes only the built-in image for a status whose file is missing and leaves any existing file alone, whatever it holds. So a half-failed save still produces new images, and a wrong file is never corrected. That is the root problem: the images are taken from the editor's previews instead of from the stored legend, and the files are never compared with what they should be.

I'll move the save logic next to `refreshLegend` as a `saveLegend` that takes the eight entries. It does the row updates inside `database.writeTransaction`, returning false if `openTable` or any `update` fails, so the whole set rolls back. Only after a commit does it reload the legend and write the images. `refreshLegend` will apply the rows first and then call a new `writeStatusImages`. That function builds each expected image with `statusImage` (built-in for status 0, `drawLegendLabel` of caption and colour for 1..8), encodes it, and skips the file if `fileHolds` says it already matches. Otherwise it writes the file whole through `writeFileWhole` and keeps the first failure in the problem string. I could have the editor write its own previews as before, but then the images could disagree with the table after a rollback or a reload.

The editor will gather the entries and call `velmora::saveLegend`. If that returns false it stays open with the edits, since the failure has probably been reported already; the database layer still needs a look to confirm. An image problem goes to `dialogs.inform`. The old refresh test expected existing files to be kept, so it has to be replaced. The new test should check that an image from another database, a damaged one, an empty one and a missing one are all remade to match the legend, and that a matching image keeps its modification time.